The comment on the 8-pixel hue/saturation span routine does not say which pixel sizes it handles. A reader could assume it covers 24-bit pixels too. The comment should name the sizes it serves and say where 24-bit pixels go instead.

Today the comment on HueSatSpan8 says it processes 8 pixels per step in 32-bit lanes, that the arithmetic is at 8 bits per channel at every depth, and that it returns the pixels done so the caller can finish the row with scalar code. It takes a bytesPerPixel argument but never says which values are valid. With a separate 24-bit routine, HueSatSpan24, handling that case, the comment needs to say that this function is for 32-, 48- and 64-bit pixels and that 24-bit pixels take HueSatSpan24. Otherwise someone could route 24-bit rows here or wonder why there are two paths.

This is a wording change only. The body, the 8-bits-per-channel remark and the scalar-tail contract stay as they are, and I fold the pixel sizes into the existing sentence rather than adding a separate note. I still need to confirm that the dispatcher really sends 24-bit pixels to HueSatSpan24 and every other size here, so the comment matches the code. No new test is needed for a comment. Any existing test comparing the span routines against the scalar path for each pixel size is probably what keeps this claim honest.